The few-shot gathering has all its policy tangled into the Python binding: announcing retrieval, falling back to word-overlap (BM25) ranking when no embedding model loads, giving up quietly when retrieval fails, skipping broken examples and stopping once k are collected. None of that can be exercised or reused without an interpreter and real example files. I want that policy to live in the plain C++ core, with the binding only reaching into the host. `_gather_few_shots` must behave exactly as now for Python callers: the same messages, the same examples, and interrupts and exits still propagate.

Today `gather_few_shots` does everything itself. It uses a `guarded` helper that runs a lambda and hands any ordinary host error or C++ exception to an absorb callback as text. `rank_examples` calls `rag_rank`, passing the call's `embedding_model` if one was chosen. When `embedding_unavailable` recognises the error, it logs, notifies and calls `rank_lexically` from the sibling `example_ranker`. Other errors propagate up to the guard. The loop then reads each hit with `_safe_read_text` and `_find_pair_in_folder`, appends an entry, and stops when the count compares `>=` k. The order of notifications, the fallback and the skip rules are all decisions, yet they sit next to pybind calls.

I'll move the decisions into a core `gather_examples` that works against an abstract `ExampleLibrary`. It exposes a handful of steps: `k_shown`, `rank_by_meaning`, `rank_lexically`, `hit_names`, `hit_count`, `take`, `notify`, `log` and `shown`. Two exception types carry the outcomes. `MeaningUnavailable` holds a reason and triggers the BM25 fallback. `GatheringStepFailed` holds a reason plus the original `exception_ptr`. The core catches the latter around retrieval, where it logs "Few-shot retrieval skipped" and notifies that it is continuing without examples. It also catches it around each `take`, where it logs "Skipping example due to error". I considered keeping `guarded` and passing callbacks into the core, but typed exceptions keep the core free of pybind and easy to drive from a fake library.

On the binding side, `HostLibrary` implements the steps, and each body runs through a `step` wrapper. That wrapper lets `MeaningUnavailable` and `GatheringStepFailed` through untouched. It rethrows `py::error_already_set` when `host::is_ordinary` says no, so interrupts and exits still escape. Any other host error or `std::exception` becomes `GatheringStepFailed`. Inside `rank_by_meaning`, only an error that `embedding_unavailable` recognises turns into `MeaningUnavailable`; anything else fails the retrieval as before. `take` returns false for incomplete pairs or empty texts and true once k is reached, which matches the old `enough` flag.

There are some edge cases. The core indexes hits by position, so `hit_names` copies each hit into `items_` while reading its name, and `take` indexes that list. `hit_names` runs before `hit_count`, which keeps the old order of the names loop followed by `len`. `notify` and `log` inside the core's `GatheringStepFailed` handlers are not guarded. If they fail, a `GatheringStepFailed` escapes `gather_examples`, and `gather_few_shots` rethrows the stored original exception so Python sees the host's error as raised. That is what happened before, when the absorb lambda's notify failed. A failed retrieval still returns an empty list, because nothing was taken. Because the member is named `notify`, the binding's free function has to be called as `bind::notify`.

Registration changes as well. The inline docstrings in `def` move to `def_documented`, which presumably finds the text elsewhere. I still need to check that the wording of both `_find_pair_in_folder` and `_gather_few_shots` survives, including "never fails". The core's header also needs the interface and the two exception types.

Tests should drive `gather_examples` with a fake library. They should check four things. A `MeaningUnavailable` yields the log line, the BM25 notice and a lexical ranking. A failure in ranking or naming yields the "continuing without examples" notice and no takes. A failing `take` is skipped and the loop goes on. A `take` returning true ends the loop. On the Python side, `_gather_few_shots` should return the same entries as before, fall back without an embedding model, and let a KeyboardInterrupt from a step propagate.